On Windows the plug-in has no real configuration window yet: it falls back to the in-memory headless backend, so people get no visible controls. It needs the system's own windows and controls on Windows, just as FLTK provides them on X11. Controls also need hover tooltips, for example to explain the expected format of an address field.

Today the backend interface declares headlessBackend(), fltkBackend() and nativeBackend(). On Windows, nativeBackend() returns the headless backend, so the "real" window exists only in memory. Selection is also hard-wired: selectBackend accepts the literal "fltk" for the native choice, and backendName() returns "fltk" whenever the backend is not headless. Once Windows has its own backend, that name would be wrong there. So I am declaring win32Backend() and a nativeBackendName() that each platform file defines, "fltk" on X11 and "win32" on Windows. The selection and naming code then asks nativeBackendName() for the name instead of using a literal. This is better than letting both names through everywhere, because asking for "win32" on X11 should fail.

Tooltips become a new pure virtual, setToolTip(number, text), on Backend. Every backend must implement it, so the headless and FLTK backends need it as well, and probably need a look. An empty text removes the tooltip. Tests should check that the headless backend records the text, ignores a control number that does not exist, and clears the tooltip when given an empty string.